When a DXF file has an entity that names a text style or a layer with no record in the file, opening it and saving it back produces a drawing that refers to a record that does not exist. Examples are a kept MTEXT or a TEXT naming a missing style (even when the file has no STYLE table at all) and a LINE on a layer that no LAYER record defines. ezdxf's audit of such a save is not clean. The reader should add the missing record and print a note saying so. The entity should keep the name it had. The save should round-trip group by group.

Today the reader takes an entity's style name (group 7) and layer name (group 8) as they are, without checking them against the records the file defines. A file with a STYLE table holding only Standard, plus an MTEXT naming Notes, saves back with a dangling name. A file with no TABLES section and a TEXT naming Labels has no STYLE table for the record to go in. A LINE on layer WALLS with no LAYER record has the same gap in the layer table. ezdxf audits find these dangling references.

On the reader side, I plan to remember each STYLE record's name as it is read, along with the table it lives in. When an entity names a style that is not in that set, I make a proxy STYLE record that looks like a new drawing's Standard (width factor 1, last height 2.5, font txt), owned by the table. If the file has no STYLE table, I make one first. I only look at the record's own groups, so a group 7 inside application braces or in extended data is skipped. I call noteAddedRecord so the user sees a message of the form "MTEXT 30 names STYLE Notes, which the file has no record of: it is added". I do not rename the entity to Standard, because that would silently change what the file says. The layer case should get the same treatment through the same note.

For tests, the helpers release2000File and groupText, and the loop that opens, saves, reopens and judges with roundtrip_judge.py, now live in the viewport test file. I move them into the shared test utilities and make the loop a template, expectSavedBackAsRead, over an array of a new NamedFile struct, so both test files use the same code. In this file I need a STYLE table holding only Standard. I also need `<iterator>` for std::size.

The test covers three cases: a kept MTEXT with a missing style, a TEXT with no STYLE table at all, and a LINE on an undefined layer. For each one I capture the printed notes with ovrx_setPrinter and check for the exact note text. dxfIn must return eOk. Then every case has to save back as read, directly and through the drawing file, and saving the save again must give the same text.